On a high-resolution screen, or with a large interface font, a window can be planned larger than the screen. Its bottom or right edge then falls off the screen, and centring can push the title bar above the top edge. Text is also only checked for width. A wider font can leave a caption that still does not fit its control.

I want each window to grow with resolution and font as it does now, and further where its texts need more room. It must never outgrow the room the screen has. If that room runs short, the text should be drawn smaller instead, and the window should never shrink below the tables' own size. A window larger than the work area should keep its title bar on screen.

Today the LayoutPlan constructor fixes clientSize_ from the table's twips through pixels(), which multiplies by dotsPerInch and fontScale() and divides by 1440. fontScale() is max(1, fontPoints / tableFontPoints). Labels widen to their longest word and buttons to their caption plus padding, both measured through screen_.textWidth. Nothing compares the result with the screen. centredIn halves the difference between work area and frame, so a frame larger than the work area gets a negative left or top.

I'll make the scale one number held by the plan, scale_: pixels per table pixel at 96 dpi. The wanted scale is dotsPerInch / 96 times that font factor, which gives the same pixels as now, since 1440 / 96 is 15. pixels() becomes twips times scale_ over 15, and scaled() becomes pixelsAt96 times scale_. ScreenFacts needs to carry the room: the work area less the window's frame. It defaults to the int maximum so that callers which don't know the room are never clamped.

The Qt back end then has to measure its work area and guess a frame from a window that already has one. Text measuring also has to change from a width alone to textSize(text, textScale), which returns a width and a line height. The height is needed to tell whether a caption wrapped into its control still fits.

From the room, a largest scale follows: the lesser of room over client size on each axis, never below 1. scale_ is the lesser of the wanted and the largest scale. textScale_ is scale_ over wanted, so text shrinks in step when the window is held back. Then I plan at that scale and look for a misfit. Where one exists, I let the scale grow toward the largest, or failing that shrink the text, and re-plan. This repeats until nothing misfits. If neither move helps, I throw a logic_error naming the caption, because a window that cannot show its text is a table bug, not something to hide.

Because planning now runs more than once, the per-control placement and the label and button widening move into planAtScale, which clears controls_ and rebuilds clientSize_ each time. Naming, tab chaining and the lines stay in the constructor and run once, at the settled scale. placed() today walks the frame chain through controls_ to sum the offsets of outer containers. I'd rather take a control's window position in twips straight from the table, following containers through the layout with a small tableRect helper. That is a pure function of the row and does not depend on how far controls_ has been rebuilt. The frame index is still needed to make inContainer relative to its frame. Label widening goes through a generic width callable so it can use measured(), which applies textScale_.

centredIn clamps each offset at zero, so an oversized frame keeps its corner on the work area. The tests' fake font changes to six pixels a character and fifteen a line, scaled by textScale, and the button-widening numbers move with it. Tests should pin that the resolution and font cases still give the sizes they did. They should also cover: a small room caps scale() and brings textScale() below 1; a room smaller than the table still gives scale 1; a font too wide for any scale throws; and centredIn keeps the top-left corner of a frame larger than the work area.